Two measurement test fixtures each carry an identical hand-written `points` helper that fills the point table from rows of X, Y, Z text. Each copy has to be kept in step with the other. The row-filling should live in one shared place so every test fills the table the same way.

In this fixture, `points` resets `m.PointTable` to one row with `SetRows(1)`. Then, for each row, it takes the current `Rows()` as the new index, calls `AddRow()`, and writes each text with `SetTextMatrix` into column c plus one. Column zero is left untouched. The other evaluation test fixture has the same loop word for word. That duplication is the whole problem: any change to how tests populate the grid has to be made twice. I'll move the loop into a small test-only header under measurement/tests, called `measurement::testing::SetPointRows`. I could have made it a base fixture instead, but a free function taking the table and the rows fits fixtures that already own their own `MeasurementContext`.

The `points` member stays as a thin wrapper, so existing test bodies don't change. The helper must keep the exact behaviour: a single header row first, data starting at the row `Rows()` reports before each `AddRow()`, columns offset by one, and short rows allowed. The existing tests in both files act as the check. If they pass unchanged, the extraction is faithful. The build setup probably also needs a look so the new header is found.